Text files are written over their old copies, and we only test a write that fails at once, when the target cannot be opened. A write that opens fine but fails at the disk partway through, once buffered data is flushed, is not covered. That failure must also be reported as failed. The old file must stay whole and no partial copy may be left in the folder, or a user's saved system could be lost without any warning.

The current test, FailedWriteReportsAndLeavesTheFileAsItWas, makes WriteTextLines fail by pointing it at a directory. That fails before any data is written, so it says nothing about a write that fails later. Then the bytes have passed the buffer and the error only shows at flush or commit. I want that path pinned down too. I still need to check that WriteTextLines looks at the result of the final flush and commit and not only at open and the write calls, and that on failure it drops its temporary copy.

To cause a late failure on purpose, filling a disk or using a read-only directory are poor fits. The first is not practical and the second fails at open, like the existing test. Lowering the process's file-size limit for a scope is deterministic. A small scoped helper does it (FileSizeLimit, set to 64 bytes here). The kernel may send a signal when the limit is exceeded, so the helper probably has to make sure that becomes a plain write error. The test writes 20 old lines first, with no limit. Under the limit it writes 30 new lines, which do not fit, and one short line to a second file, which does. The short write proves the limit does not break every write. After the scope ends it checks the long write was reported false, the short one true, the old file reads back unchanged, and the folder holds exactly kort.txt and v.str with no leftover temporary file.